Whenever a thread is blocked waiting on a device, every device operation currently rebuilds the device's poll request and checks each waiter against it. This happens even though most operations, especially those that only hand over a delivered event, cannot add anything a waiter must poll for. That work should run only after changes that can actually grow the request. No waiter may be left asleep as a result. In particular, an overlapped read started after another thread fell asleep waiting must still end on its own timeout.

Today Advertise returns early only when there are no waiters. Otherwise it computes Request() and walks every waiter that is not already woken. It wakes a waiter through WakeFd if any of these hold: the request now has events the waiter is not polling for, the deadline is nearer than the waiter's, or the device no longer wants polling while the waiter still polls. This is correct but runs after every operation, and most operations change none of those inputs.

I plan to keep a mark, FRequestGrew, that every change able to grow the request sets. Advertise consumes it with std::exchange and looks at the waiters only when it was set. The per-waiter check moves into a static Outdated so that the skip path can assert, in debug builds, that no waiter is in fact outdated. That assertion is what catches a forgotten site. Comparing against a cached copy of the last request would still pay for Request() every time, so a mark is cheaper.

The sites that must set the mark:
- Activate (a new deadline, and room in the queue for a read)
- Filled (the interval deadline, and room freed from the queue)
- the fast read path, only when the queue was full before the take
- a queued Write
- OutputDrained and CheckTxEmpty (new check times)
- HangUp and Close
- SetupComm's resize, Purge's receive clear, and TransmitChar

The test must pin the deadline case. The waiter has to be really asleep in its poll before the read starts, with a constant read timeout and no data arriving. The read's completion must be watched through the record alone, without calling into the device, because such a call would expire the read itself. The read should finish with zero bytes. Writing to the pty then ends the wait, which must report Object0.